Two density solvers each carry a private copy of the same small bundle: a record of pressure plus its first and second density derivatives at (T, D, x), with a finiteness check, and a helper that fills it by calling PRESS, DPDD and DPDD2. Keep one shared definition so the copies cannot drift apart.

One solver has Eval with eval_at, used by the dense and vapour iterations. The other has Derivs with derivs, used by halley_step and DLDV. The two are identical: three doubles defaulting to zero, a finite() that checks all three with std::isfinite, and a filler that calls PRESS, DPDD and DPDD2 in that order. I will move this into library/models/press.h, which already includes library/library.h, the header that declares the pressure routines for (T, D, x). It becomes an inline function and a struct in namespace lib, and the header needs cmath added for std::isfinite.

I would rather put it in that header than in either solver's file, because both solvers already depend on the pressure routines and neither should include the other. Both solvers then include the header, drop their anonymous-namespace copies, and use the shared names. halley_step takes the shared type by const reference. Behaviour should be unchanged, so the existing convergence tests for the dense and vapour iterations and for DLDV are what should pin it down. Since all of these live in lib, I should check that no other translation unit already defines a lib-level type or function with the same names.